People born on 29 February are never notified of their yearly (kind 2) birthday in common years: the date is simply skipped. Users want to choose whether such birthdays are skipped or fall on 28 February or 1 March, matching the setting "tannyugamen"/"uruu" (0, 1 or 2).

Right now every_year walks the candidate years and drops any year where p.day exceeds monthLength(year, p.month). A 29 February person therefore only gets a due date in leap years. There is no way to honour the existing "uruu" setting, so evaluate_rule has to receive the choice. I'll pass it in as a strongly typed enum, with values 0, 1 and 2 matching the stored setting. A bare bool or int would be easy to mix up. The enum reaches every_year through evaluate_rule. In every_year, a small helper picks the actual month and day for each year. The move to 28 February or 1 March applies only to 29 February. Any other day past the month's end is still skipped. The substituted date then goes through moved_distance like any other, so the weekend moves still apply on top.

Every caller of evaluate_rule must now pass the setting. That includes the data-file reading and the tests, and probably the options dialog, which has to expose the three choices. The tests should cover several cases. In 2025 and 2027 the date must be absent, on 28 February or on 1 March, depending on the choice. In 2028 it must stay on 29 February whatever the choice. Two more cases check a moved date landing on a weekend: 1 March 2025 goes to the following Monday, and 28 February 2027 goes to the Friday before.